The invoice sheet and the export path still use the names of the old GUI form. Fields are called Edit_GFMC, Edit_GFSH, Edit_XMLFilename, edReadFilename and Combo_KPXE, which are pinyin abbreviations of widget names. The entry points are named after button clicks, such as Btn_OutputClick, btn_ZDFMClick and Btn_importClick. Now that the command line drives these same routines, the names mean nothing to anyone who does not know the original form. Rename the fields and the operations so they say what they hold or do. Behaviour, XML output and messages must stay exactly the same.

Today BuildInvoiceDocument reads the buyer and signer fields straight off TInvoiceSheet under their widget-derived names: Edit_GFMC, Edit_GFSH, Edit_YHZH, Edit_GFDZDH, Edit_FHR, Edit_SKR and Edit_SPBMBBH. It writes them into the Gfmc, Gfsh, Gfyhzh, Gfdzdh, Fhr, Skr and Spbmbbh XML elements. InvoiceSaveRequest takes the initial folder from Edit_XMLFilename and the proposed file name from edReadFilename. Btn_OutputClick checks that the line table has rows, asks for a save path, stores it back into Edit_XMLFilename, builds the document and writes it atomically. The only problem is the naming. The logic is sound, but every name describes a Delphi-style control instead of data. The CLI now calls Btn_OutputClick and btn_ZDFMClick directly, and that reads badly.

I'll rename by meaning. The buyer fields become buyerName, buyerTaxId, buyerBankAccount and buyerAddressPhone. The signer fields become reviewer and payee, and Edit_SPBMBBH becomes codeVersion. The two paths become invoiceFilePath and workbookPath, and Combo_KPXE becomes limitEntry. The operations become ExportInvoiceFile, AssignCodes and ImportSalesList. The XML element names like Gfmc and Gfsh stay as they are, because they are the format the tax software imports. The Chinese labels passed to fp.Add stay as well, as do the dialog texts. Only the C++ identifiers change.

One alternative would be to keep the old names and add comments or aliases. That keeps two vocabularies alive, and the CLI flag table would still point at Edit_* members. A clean rename across the codebase is cheaper to read later. One collision needs care. A helper called AssignCodes(db, sheet) already exists, returning the count it assigned. I want the public name AssignCodes for the confirm-and-assign routine that replaces btn_ZDFMClick. So the inner helper becomes AssignCodesByName first, and then the outer one takes AssignCodes with its three-argument signature. Overloading on arity alone would be confusing, so I'll avoid it.

Everything that references these members must move together. That covers the TInvoiceSheet declaration, and its LimitEntryText and InvoiceLimit methods, which index by the limit entry. It covers the CLI header-flag table of member pointers, and the fieldlen constants, which I'll rename to kBuyerName and the like to match. It also covers the --limit-index parsing, the CLI's calls to import, assign and export, and the tests that set edReadFilename or Combo_KPXE. While touching the includes I'll keep them sorted. The GUI form, if one still binds these fields, probably needs a look too. LineTable and CatalogueView keep their names, since they already read fine.

No behaviour changes, so the existing tests are the guard. The InvoiceLimitByEntry cases, including index -1 returning 0 and an empty string, must still pass against limitEntry. The test that proposes the save name from workbookPath should still yield a .xml name derived from the workbook. A CLI run with every header flag should produce byte-identical XML, which proves each flag still lands in the right element.